The settings window always writes config.cfg into the default data folder, which it resolves for itself. The caller cannot point it at a different file. Saved time-outs should land in whichever file the program actually uses, so the window should write where its opener tells it.

Today Konfigurace keeps a local configFile() helper in an anonymous namespace. The helper asks DataDir::filePath for "config.cfg", and closeEvent writes the chosen poptimeout and timeout there through ConfigFile::write. Because the window finds the path by itself, it depends on DataDir's global state. Tests also cannot aim it at a temporary file. Ucty has the same shape with ucty.dat, and AddStartup reads POSTERAK_DATA_DIR by itself, so I'm moving all of them to take their paths from the caller.

For Konfigurace I'll add a configFile parameter, after ini, to both the constructor and the static open. I'll store it in a QString member and use that member in closeEvent. That lets me drop the helper and the DataDir include. Passing the path in is simpler than giving the window a settings-location object, and it matches what Ucty gets. The read-only behaviour stays the same: if the write fails, applied isn't emitted. Every caller of open needs the new argument, and those still need a look. A test should open the window with a temp path, move a slider, close it, and check that the file is written there. A second case should check that a read-only file emits nothing.